A conversation batch records how far back a read went as a bare day count, even though callers always ask with a lookback window. Any integer fits, including nonsense values like negative minimums, and tests compare against magic numbers. The batch should carry the lookback window itself, so only the supported windows can ever be stored.

Right now ConversationBatch has an int64_t lookbackDays that defaults to 0. The Messages reader and the Gmail refresh both fill it by calling toRaw on the LookbackWindow they were given. So the typed window is flattened to a number at the boundary, and nothing stops a caller from storing 0 or a huge negative. The classifier test does exactly that, setting it to std::numeric_limits<int64_t>::min() and checking that the window start stays at the generated time. I'll replace the field with LookbackWindow lookback, defaulting to seven. That is simpler than keeping the integer and checking it, because the enum already states which windows are valid.

With that change, the impossible-window trick in the classifier test no longer compiles. I'll drop it, along with its windowStart assertion and the now-unused limits include. The test still needs its failure trigger to keep exercising the skip path. The reader and refresh tests, the end-to-end classifier tests, and the benchmarks should then compare against or build with LookbackWindow::seven, thirty and ninety. Anything that still needs days, such as the window start or log text, should probably call toRaw where it uses the value. That code still needs a look.